The program stores a watch interval ("watch", in minutes) and a notification switch ("notify") for watching recent servers, but the settings window offers no way to change them. Users should be able to pick the interval and turn the game-start balloons on or off from the first settings page. Each change should be stored right away and take effect in the running program.

The settings form header declares the first page with only the about label and an image. The paths page has its own label, edit box and game combo. There is nothing for the status watcher. I am adding a markup label and a combo to the first page. The label carries the "tell me when a game starts" on/off anchor, and the combo holds the minutes choices. I also add an OnWatchChange callback, so the form only stores values and lets the caller (probably the main form's readwatchsettings) reread them. This keeps the form from reaching into the watcher directly.

A private loadwatch runs from FormCreate. It must cope with a missing or unknown "watch" by showing the default, and with a missing "notify" by showing on. The about label shrinks to make room. The combo joins the tab order, so the keyboard test's first Tab now lands on the minutes combo. A new test should check the stored strings for each key step, the notify toggling, the change count, and that a fresh form shows a stored "10".